The page read, page write and module-count requests each carry their own copy of the "retry up to kPageTries times" loop, and the session's identify check has yet another. These copies can drift apart. All such retried exchanges should follow one shared retry rule, so that a single failed exchange is never reported as the module's answer.

Today ReadModulePage and WriteModulePage each loop up to kPageTries times and return true on the first success. ReadModuleCount loops while count is negative, keeping the last LiczbaKart value. TransferSession repeats Identify until the module kind matches. The rule is the same everywhere, but each site writes its own loop, and ReadModuleCount's shape is a bit different. I'll put one small template beside kPageTries that runs an exchange callable until it returns true, at most kPageTries times. Each site then passes a lambda.

For the count, the lambda assigns count and returns whether it is at least zero. A persistent failure still leaves the last value, negative, to be returned, just as before. In TransferSession, the current check short-circuits first, so Identify is never called when the kind isn't full or ZADA. A test should pin down at most three calls per exchange, that it stops after the first success, and that the count returns the last negative value when every try fails.